Across the test helpers and tests, the local variable and parameter that hold a simhost::CardSpec are all called `spec`. A card spec is what a test orders the simulated host to build, and the name should say so. The wanted result is one consistent name for these values in this board-report test file, in the shared adapter fixture, and in the other test and sim-host files that build cards. Behaviour and test expectations must stay exactly as they are, so the change stays purely readable.

In this test file, `open` takes a `const simhost::CardSpec& spec` that defaults to `dualBoard()` and passes it to `addBoard`. The unknown-board test copies `dualBoard()` into `spec` and overrides `board` and `subsys`. `quadBoard` fills a fresh `spec` field by field. The name `spec` is generic, and elsewhere in these tests "spec" could mean other things. Renaming the value to `order` reads better: each CardSpec is a request the simulated host fulfils through `addCard` or `addImagedCard`.

I am doing this as a plain rename everywhere instead of adding a typedef or wrapper. The type name `simhost::CardSpec` stays, so nothing outside the tests and the sim-host helpers has to change. The same rename has to land in the shared `AdapterTest` fixture (`dualBoard`, `addBoard`, `openBoard`), in `AdapterCheckTest::useBoard`, in the upgrade test setup, in the flag-status tests, and in the sim-host helpers `factoryFlash`, `instanceIdOf` and `portDevice`. If one place is missed it does no harm, because these are local names, but it leaves the naming mixed. I still need to search for any other `spec` that holds a CardSpec. I must not touch unrelated uses of the word, such as format specs.

Nothing should change in behaviour. Default arguments, field values (board 0x99, subsys 0x99994040, the quad board's MAC ending 0xFE, ports 4, bus 4) and call order all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename missed no reference, such as `order.name` in `useBoard` when it opens the card directory.